In this fuzz checker, the case-insensitive comparison of each line's first word goes through a one-use lowercasing helper in the anonymous namespace. I'd like that helper gone and the check made plain where it's used, with the same accepted and refused lines.

CheckLine takes the first word of a non-blank line by skipping leading spaces and tabs and cutting at the next space or tab. It then passes that word to Lower, which builds a second lowercased string. Lower has no other caller here. The result feeds the "*#" comment check, the "a" code-model check and the ".ac" sweep count, so the "a" and ".ac" comparisons only work because the word is lowercased.

I'll make the word a mutable copy and lowercase it in place. I keep the cast through unsigned char before std::tolower, because bytes above 127 would otherwise be negative. That keeps the behaviour identical with one string instead of two. Whether anything else in the project defines a Lower that might have clashed still needs a look. A test only needs to confirm that mixed-case ".AC", "A1" and "*#" lines are still caught as before.